The plans drawing has no way to put stitch marks on developed panels or on plate outlines. Builders need them to line up and stitch neighbouring panels. Each inner point of a top or bottom edge that is flagged for stitching should get a small open circle a set distance off the edge. Top-edge marks go on the edge's left and bottom-edge marks on its right. On a mirrored plate the sides swap. First and last points get no mark. The drawn outlines must keep exactly their existing segments, with no extra closing lines.

Today the tile drawing has routines for the waterline, joints, plates and credit line. DrawTilePanels does nothing yet: it discards its picture box and notes that the panels come with the panel development. Nothing draws an edge of a developed panel or the separate polylines of a plate, so a stitch mark has nothing to hang on. I am adding three pieces together. One places a single mark. One draws a panel's two edges from point 1 to their counts. One draws a plate as four polylines from point 0: top forward, end cut, bottom backward, start cut.

For the mark's position I take the chord from point i − 1 to point i and turn it a quarter turn. I do that with a cross product against the z axis rather than with hand-written sign flips, which keeps the Left and Right cases symmetric. The result is normalised and scaled by markLength, and the mark is drawn as an unfilled circle of radius 0.05 inch. Basing the mark on the incoming chord, not the outgoing one, means the last point would need no lookahead. In any case the last point never gets a mark. A panel edge marks points with index other than 1 and flag −1, up to count − 1. A plate line marks points with index other than 0, up to count − 2. When the bottom line runs backward, the chord direction still comes from i − 1, so I give the bottom the Right side and the top the Left. For a mirrored plate I swap both. The cuts are never marked, even when a point on them is flagged.

There are a few edge cases. Counts larger than the vectors must be clamped: to size − 1 for panels, which skip element 0, and to size for plates. A null line pointer in PlateLines must draw nothing. A count of two draws one segment and no mark, and a count of one draws nothing. If points i − 1 and i coincide, the chord is zero. I am counting on Normalize returning a zero vector there, so the mark lands on the point itself. That behaviour still needs a check in the vector helpers, and the header comment states it as the contract.

The test needs a way to see a small circle without hitting its exact pixels. I am adding BlackAround to the Canvas fixture. It counts black pixels in a 13-by-13 window centred on a sheet coordinate, using the same mapping as Black: x + 1 and 5 − y, scaled by 72. A circle of radius 0.05 inch is about 3.6 pixels, so it fits inside that window. Its centre stays white, which lets the test confirm the circle is not filled.

The test should pin down several things. On a panel, marks go above the top edge and below the bottom edge at the middle point only, with nothing at the first or last point. A segment is drawn between points, and nothing joins the two edges' ends. For the plate, I reuse the same coordinates from element 0 at position (0.5, 0.5) and draw it both ways. The mark side should flip with mirroring. Both cuts should be drawn, and the flagged start-cut point should leave no mark. The test also covers the coincident-points case and the two-point and one-point lines.

Still to do: DrawTilePanels and DrawTilePlates should eventually call these routines with the real panel and plate data. Once the panel development is available, the markLength value and the sheet offsets they pass will need a look.